When a batch of screenshots arrives, each one is handled start to finish, so the next file's reading only begins after the previous naming returns. On top of that, every file asks the model server for its state again. Naming a run should check the server once per batch. It should also let the next file be read while the model is still answering for the current one, so large drops finish sooner.

Right now `Namer::suggestName(reading, corrections)` builds a client and calls `client.status()` every time before `nameReading`, so every file in a run pays for a status request. The engine choice (`engineFor`) sits in the anonymous namespace and callers can't get at it, even though the number of lines `TextReader::read` needs depends on it. The app's drain takes one file, waits out the pause, and names it whole, so reading and naming never overlap. I'll split the work into three public steps on Namer: `status()`, `read(file, status)`, and `suggestName(reading, corrections, status)`. A run can then fetch the status once and pass it to every file. `engineFor` becomes a static member so `read` can work out `linesNeeded` from that same status. The header now needs ModelClient's full definition in place of the forward declaration.

The new `suggestName` checks `stop_` first and returns nothing if a stop was requested, so a cancelled owner never starts a request. NamingService gains default steps that fall back to the old whole-file call, so other namers keep working. AppModel then schedules the status request, one read-ahead, and the naming on their own. A test should pin three things down. A batch should make one status request. Reading with a given status should use that status's engine. A stopped namer should return nothing from the three-argument `suggestName`.